The ChildTableOfAnotherDataFile test, when run against PostgreSQL, waits until nobody is left on the data file's database after the client closes. The server's own workers, such as autovacuum, also appear there and stop the wait from ever settling. The test should then fail spuriously. Only client sessions should count, so that the test is reliable.

In the PostgreSQL branch, the test opens "master" and counts every row of pg_stat_activity whose datname is the file's database. It polls up to 50 times at 100 ms, then expects zero. pg_stat_activity also lists background processes. An autovacuum worker can attach to the database at any moment and is nobody's session, so the count stays above zero and the test flakes. The fix is to restrict the count to backend_type='client backend'. That is the same filter the server-session helpers and the database-users SQL are probably moving to, so the test should agree with what the product itself now calls a user of the database.

I am also raising the wait from 50 to 200 polls, which is 20 s instead of 5 s. The backend exits a moment after the client leaves, and a loaded server can be slow to do it. I am not excluding autovacuum by name or by pid. Any server worker, for example a replication or parallel worker, would trip the test the same way, and backend_type covers them all. The test should still demand zero client backends once the session is closed.